The shop scene, like the other scenes, is built from the system graphic alone. That gives it no way to reach the running game's state or services. It should be built from the running game instead, so shop logic can use game state without extra plumbing.

Today TRuxShopScene takes only a TRuxSystemGraphic reference. It hands that to every window it owns and keeps it in m_graphic. TRuxShopBuyItemWindow also takes the graphic along with the goods list. Nothing in the scene can reach the running game, so any shop step that needs game state would need the game passed in separately. The same change is going through the title, name, debug, menu and battle scenes, so the shop should match them.

I'll have the constructor take TRuxGame& and store it in a new m_game member. m_graphic stays, but it now comes from game.State().System().SystemGraphic, so existing drawing code doesn't change. The windows switch to taking const TRuxWindowParts&. I'm passing the game straight into the windows, which probably relies on TRuxGame converting to TRuxWindowParts, and I should confirm that before building. m_game need not be declared before m_graphic, because m_graphic is read from the constructor's game parameter, not from m_game. Every place that constructs the shop scene still needs updating. A test should check that a scene built from a game draws with that game's system graphic.